The archive reader needs tests proving it refuses archives whose items overlap. Today nothing checks that an archive is rejected as corrupt when its central entries point at the same local record, at a local record that starts inside another item's data, or at a record placed after the central directory starts. The same goes for an item whose data runs into the central directory, or for the classic non-recursive bomb of many entries sharing one record. An overlap that only the local extra field reveals must fail when that item is read, leave no file behind, and leave the other items readable.

The reader already has two checks for this. When an archive is opened, map_extents builds one extent per central entry. Each extent runs from the entry's local offset through the local header, the name, the compressed size and any descriptor. It sorts the extents by start and treats the next extent's start, or the directory offset for the last one, as the limit for each item. When an item is read, check_extent measures from the real data_offset, which includes the local extra field. It compares that end against bytes_before plus limits[cursor_index] and returns CorruptArchive if the end is past the limit. Nothing in the tests pins either path down yet, so a later change could quietly undo both.

For the open-time check I start from a clean two-item raw_archive and make sure it opens. Then I make four copies, each with one or two fields changed in the second central header. The first points its local offset at 0, so both entries name the same record. The second points at 30 + 1 + 60, which is inside the first item's data. The third sets the compressed and uncompressed sizes to 51 where the data has only 50 bytes, so the last item runs one byte into the directory. The fourth puts the local offset at directory + 10. Each copy must fail to open, and unzip_last_result must report CorruptArchive. The bomb case builds its own archive: one local record, then 0xFFFF copies of the first central header, then an end record that declares 0xFFFF entries and the matching directory size. Sorting turns these into extents that all start at 0, so every item but the last has a limit below its own end. I expect the open to be refused.

To edit headers in place I need a small set_le helper. I also need central_header_at, which walks from the directory offset stored six bytes before the end, skipping 46 bytes plus the name, extra and comment lengths. That walk assumes the archive has no comment, which raw_archive should satisfy. A declare_size helper belongs with them for the extraction tests on size mismatches.

The read-time test covers what the open-time map cannot see. Its extents use only the name length, so if I set byte 28 of the first local header to 20, the first item gains a 20-byte extra field. Its data then runs into "b", but the archive still opens. The test requires CorruptArchive from unzip_get_item, unzip_item_to_memory and unzip_item_to_file. It also requires that the output directory stays empty, with neither the target file nor a temporary left in it. Reading item 1 afterwards must return exactly its pattern bytes, which shows that one bad item does not poison the handle.

I also want to reflow the two over-long lines in map_extents and check_extent while I am in that file. That is a layout change only, with no change in behaviour.